The arm-pose wait identifies the rowing side by a bare integer sign, where -1 means left and +1 means right. Callers and tests pass magic numbers that say nothing about meaning, and any other value silently counts as left. The wait should take a named left/right side, the same one the stroke tables already use.

Right now armDistance and armPoseWait take an int. armDistance reads side > 0 as the right arm: it uses +armSideOffset and rightArmBone for that, and the negated offset with leftArmBone for everything else. So 0, or any negative value, is treated as left without complaint. The strokes that call this are moving their per-side data onto a Side enum with Side::left and Side::right, and they hand stroke.side straight through. Leaving an int here would either break those calls or force a conversion at each one. I'll switch both signatures to Side and work out one bool, right, from side == Side::right. Both the offset choice and the bone choice then use that one test, so the two can't drift apart.

The straight stroke's call changes from +1 to Side::right, and the steering stroke already passes its Side. Any other callers probably still need a look. The distance arithmetic and the window bounds don't change. The ArmCase table in the test should switch to Side values, and the case labels should print "right" or "left". The tests should keep pinning the band and reach bounds as doubles on both sides.